The accessible text interface of the form's entry fields does not always answer the way Qt's own line edit does. Most visibly, when nothing is selected it reports the selection for index 0 differently from a plain QLineEdit, so assistive tools see two kinds of field that should look the same. The fields should match Qt's line edit on value, text ranges, editable and selectable state, selections, cursor and editing calls, and should still report their paste context menu. Separately, the picture and About-closing test cases should live as editable data rather than inline tables.

Today the field's `selection()` only fills in offsets when the index is 0 and the field has selected text. In every other case it writes 0 and 0. Qt's own line edit probably answers index 0 from `selectionStart()` and `selectionEnd()` whether or not anything is selected, so with no selection the two disagree. That is the real divergence. The fix in the interface is to drop the `hasSelectedText()` condition and answer index 0 straight from the field, while any other index still gets 0 and 0. `selectionCount()` already depends on `hasSelectedText()`, so a client that asks for the count first still learns that nothing is selected.

Fixing only that one case would leave the test pinned to a handful of strings I wrote by hand. The existing "text" row in `describesTheFields` shows the problem: "991994" is my guess at the right answer, not Qt's answer. I would rather take a plain `QLineEdit` as the reference and have the test compare what both interfaces say. That way any future drift shows up without my having to know Qt's conventions in advance.

The comparison should run the same script on Text1 and on a fresh `QLineEdit`, once with two characters selected and once with none. For each it collects:
- the Value text and `text(1, 3)` joined with `text(3, 1)`, which covers the reversed range that the old row checked;
- the editable and selectableText state bits;
- the selection count, and the selection at index 0 and at index 1;
- the selected text after removing selection 1, which should do nothing;
- the selected text after removing selection 0, adding a selection and then moving it;
- the cursor position after setting it;
- the text after replace, insert and delete, and after setting the Description, which should be ignored;
- the text after setting the Value.

Both widgets start from "1994", so the runs are comparable. The hand-written "text" row becomes redundant and goes. The rows for attributes and for scrolling into view stay, because a plain line edit has nothing to say about them. One thing is deliberately not compared: Text1 should report `hasPopup`, since its context menu is how a user pastes. That gets its own assertion rather than being part of the equality.

The second strand is test data. `looksAsDesigned_data` holds a static table of name, steps and focus, and `closesTheAboutDialog_data` builds its rows by hand. I want both read from data files through one helper that fills columns named "steps" and "expected", both string lists. `looksAsDesigned` then takes its focus order from the first entry of "expected", split on spaces. An empty or missing entry has to give an empty focus list, which `value(0)` does. `closesTheAboutDialog` fetches "steps" as a list and passes it whole to `run()`, so a closing case can now have more than one step.

I still need to check the helper. It must declare both columns even for the closing test, which only fetches "steps". It must split steps the same way the old code did, on "; " and skipping empty parts, and it must find the files when the test runs from a different working directory. The comments explaining the dark-theme rows and the Arial row should move into the data files next to their rows. The tag names must stay the same, because `looksAsDesigned` decides on the Windows style by checking whether the tag contains "windows".